Composing a skinned window again at an unchanged size already reuses the kept bottom layer. Even so, every such composition still redraws the caption title, the caption buttons and the status bar items from scratch. During a live resize, or with frequent repaints, that is wasted work. When nothing those strips are drawn from has changed, the finished caption and status strips should be reused. A change to any input must still appear in the next composition, pixel for pixel as a composition from scratch would draw it. The inputs include the window text, title colours and fonts, the icon, the maximised state, button images and status item text, colours and styles.

Today `PaintWindow` checks whether the bottom layer can be kept, using `SameBase`, `reusedPixels` and not drafting. If it can, it restores the clean caption and status areas with `RestoreCaptionArea` and `RestoreStatusArea`. It then builds a `Graphics`, sets the clip, and draws again on every pass: `RedrawCaptionText`, each `PaintCaptionButton`, and the status items. Only after that does it blit the buffer to the screen. So the kept bottom saves the background, but the upper layers cost the same every time, including text layout and button images.

My plan is to keep a second pair of strips: the caption and status areas as they stand after this drawing is done. They get tagged with a key built from everything that feeds them. On a later composition over a kept bottom, if the key matches, I put the two strips back into `windowBuffer` at their places, mark the base as in the picture, clear `draftPicture`, show the picture and return. A dirty-flag scheme, in which each setter marks the strips stale, would need every writer of `titleColour`, `StatusBarItems`, `CaptionButtons`, the global `AppIcon` and so on to remember the flag. A key compares what is actually there and cannot miss a writer. The cost is that the key builder (a `FinishedStripsKey` in a new `finished_strips.h`) must cover every input. That includes the width, `captionCache`, `resizeBorder`, the plain-or-rounded clip choice and the title text. It probably also needs the global icon and the maximised state.

The title text is the awkward input. `WindowText(window)` asks the program, which may reach back into the skin and reshuffle or destroy records. So I read it once, up front, and only when there is a caption and a shown title. Then I look the record up again with `SkinnedWindowAt` and return if it is gone or belongs to another window. The strips object is held through a `shared_ptr` copied before the call, so it cannot vanish underneath me. I pass the same title into `RedrawCaptionText` instead of `std::nullopt`, so the drawing and the key see one string. The `plainClip` computation moves up because the key needs it.

Stale strips must never survive a failed pass. I clear the key before drawing and set it only after both `Take` calls succeed. I also take only when the bottom was kept and `graphicsMade` is true, because a composition drawn onto a fresh bottom or without a `Graphics` is not something to copy back. A window without a caption takes a caption strip of zero width. Draft compositions never qualify, since `keptBase` already excludes them. The screen blit and the `InvalidateSkinnedControls` step become a shared helper, so the early-return path shows the picture exactly as the full path does.

Other work: `SkinnedWindow` gains a `finishedStrips` member with a forward declaration, freed with the record. The check/radio skinning code has the same re-entrancy shape: it reads `WindowText`, the check state and the font while writing into the record. I want it to gather all of that first and bail out if the child is no longer a window. One existing bad-input test should also compose once more over the kept bottom, so its runs go through the finished-strips path.

The test I want runs through one input change after another: window text, title colour, halo colour, font size and style, the application icon, the maximised glyph, a button image, status text and colour, inverse status text, glow, and status font size. For each, it composes twice to get the strips kept, makes the change, composes, and checks that the picture differs from before. It then clears `baseLayer.inPicture`, composes from scratch, and requires zero differences.